When the engine gives us a frame's raw twin, the decoder still takes the path from the monitor text's "Via" field and guesses which hops were used. Callers that know the true heard path need to pass it in. The decoder should then use that path as given, with no used-hop guesswork, and the existing entry point should keep working unchanged.

Today readPath finds "Via" in ctx.headerLine and fills ctx.pathText from it, or leaves it empty when "Via" is missing. normalisePath then puts that text into path and applies a heuristic: an engine that hides the used-hop mark still shows WIDEn-N with N below n, so a used hop gets inferred. That guess is the weak spot. When a raw frame comes with the monitor line, the raw bytes already say which hops were used, so guessing can only add mistakes. I'll carry an optional heard path on DecodeContext. readPath takes it as pathText when it is set. normalisePath still builds path from pathText, but it returns before the WIDE inference.

I'd rather not run the heuristic and then try to fix up its result. Skipping it keeps the raw path exactly as the engine reported it. Nothing changes without a heard path, because the old decodeRX passes std::nullopt. A new overload takes a string_view and passes it through decodeStages. A string_view only points at the caller's text, so the caller's buffer has to outlive the decode. A heard path given as an empty string is still set, so it must stay empty and must not fall back to Via. Tests should cover three cases. First, a WIDE2-1 heard path stays untouched while the monitor text says otherwise. Second, with no heard path the old inference still happens. Third, an empty heard path comes out empty.